The proof catalogue has no operation showing that the sweep catches a card taking the command lock of the wrong device, one named by its port number instead of its device number. Without such a proof, a check meant to catch a starved client of the other card goes untested. Add one.

The catalogue builds its proof operations one block at a time, each one naming the check it should trip. Nothing in it yet breaks "other-clients" through a lock. The fault I want is `LocksPortNumberCard`. It opens and locks device 1, because the swept card's COM1 port number is another card's device number. Then it asks its questions on the swept device, offering each one again until it is answered or `kLockedRideOutSeconds` runs out. The other card's client, meanwhile, waits behind that lock.

I add a block run over `kLongSilence` on `Link::kSerial`, with `lib::QueryCard` as the library call. It breaks "other-clients", and its check is the text "another card's client was not served within". It rides out for `kLockedRideOutSeconds` on I10–I13 and is tried at k=0 only, since the first question is enough and later ones add only time. The comment has to say why the ride-out holds: a silence to the end lasts longer than the 30 s the questions are offered for. A test should pin down that the sweep's verdict names this check under that tag. Because check texts can begin other check texts, the verdict has to match the whole failure; the new CheckTable and verdict tests probably cover that.